Loading an Analog Calibration or Hardware Configuration file that is shorter than its record fails with no message. The operator sees nothing happen and gets no reason. The load should refuse the file with a warning that names the file and states both sizes, and it should change nothing.

In LoadBinaryBlock, once the file has been read into scratch, a size mismatch with record returns 0 and shows no box. Not every other refusal nearby warns: NotRegular gets "File Not Loaded", and a bad record gets "File Error". The read should stop at the record's length, so a short read can only mean a short file. I will check that this cap really holds. If it does, the only case left to handle is scratch.size() < record.size(), and a longer file is read up to its record and goes on to the IsWholeRecord check as before.

I will build the message with platform::Format, using %zu for both sizes, the file name, and FileKind(packetType) for the kind. For %s, FileKind probably returns a C string, which I need to confirm. The caption stays "File Error" to match the whole-record warning. A test should go through every cut from 0 bytes to two past the record for both file kinds. It should pin the exact text, show that nothing becomes current or visible, and show that files at or beyond the record's size load with no box.